Callers of the device library cannot find out what an enumeration feature offers. They get no entry names, display names or tooltips, no visibility, and no word on whether each entry is implemented and available at the moment. They also cannot learn which category a feature belongs to. A settings UI therefore has to hard-code enum values and groupings for each camera. The C interface should list every entry of a named enumeration in document order, by name and with its current state, and report the category that lists a given feature.

Today the exported C interface can create and release an instance, read device status and query a producer. On the node map side, setEnum and getInt work on values only, so nothing describes the nodes themselves. I want two plain C entry points, NXAGetEnumEntries and NXAGetFeatureCategory. They need fixed-size POD structs: UTF-8 name, display name and tooltip in char arrays, with text cut at a character boundary when it does not fit, plus a visibility code. The visibility code mirrors GenICam's Beginner/Expert/Guru/Invisible grades, and Beginner is the default when a node has none. The display name falls back to the name.

For entries I follow the usual two-call pattern. *pCount gets the full count whenever the enumeration can be read, and when nCapacity is below it I return GC_ERR_BUFFER_TOO_SMALL and copy nothing. A null pCount, or a nonzero capacity with null pEntries, is an invalid parameter. Unimplemented and unavailable entries are still listed, with flags, so callers can match on names and never need to rely on values. Aravis keeps the entries in reverse document order, so I reverse them afterwards. Any GError during the loop clears the list and maps to a result code.

For categories I walk the DOM depth first, because categories can sit inside groups. I return the first one whose feature list contains the name. An unknown feature gives GC_ERR_INVALID_ID, and a feature that no category lists gives GC_ERR_NOT_AVAILABLE. Tests should pin down document order, the too-small buffer case leaving the caller's array untouched while still reporting the count, the display-name fallback, truncation, and both category error codes.